The HNSW-backed vector index can be built and searched, but it cannot be written to disk. Whatever is indexed is gone when the process exits, and the store cannot persist its graph or reopen it. We need a way to save the backend's graph to a file path of the caller's choice, in the dump format that the graph library can already load back. Paths with no usable parent directory or file name should be refused with a clear error. Dump failures should come back to the caller as errors.

HnswBackend holds its graph behind the type-erased HnswBackend::Graph interface. GraphOf<D> wraps a concrete Hnsw<float, D> chosen by the distance metric. That interface offers only insert, search and nb_point, so the backend has no route to the library's file_dump, which needs the concrete graph type. I'll add a virtual file_dump(directory, basename) to Graph. GraphOf forwards it to tarnwell::file_dump on *graph_. Branching on the metric in the backend would repeat the dispatch the wrapper already does.

The public save(path) splits the path into parent_path and filename. The library writes basename.hnsw.graph and basename.hnsw.data into the directory. A bare "hnsw.idx" has an empty parent, which means the working directory, so that case should work. The empty path and a root path have no parent and fail with "Invalid path: no parent directory". An empty filename (trailing separator), ".", ".." or a name that is not valid UTF-8 per hnswio::IsUtf8 fail with "Invalid path: no file name". A dump error is wrapped with ChainedError::FromGraph. save is const and only reads, so it can overlap with search. The header comment should say so and name the errors.

Tests should check several things. Each metric writes both files, and they reload through HnswIo with the matching distance. Ghosts still count toward nb_point, with 16 connections and ef_construction 200. Every refused path gives its exact message and writes nothing. A bare name lands in the current directory.